In cards with a knob row and no choice row above it, the knobs sit right under the header. That leaves the lower part of the card empty. The two-knob layout also reserves space for a choice row it does not have. The feedback card also reads like one more stage on the path to the multiband drive, when it is really a loop inside the voice. The knobs should sit centred in the card. The feedback card should make clear that it is a loop.

Today resized() places the knob row at the current top after the header and any choice rows. It only rises, by half the shortfall, when there is too little room. For twoKnobs it also takes kChoiceRowHeight plus kChoiceGap for a choice row that does not exist. So knobsOnly and twoKnobs cards top-align the knob row and leave empty space below it. I drop that phantom take for twoKnobs. For those two layouts I centre the row in the room left between top and the inner bottom. The shortfall rule stays as it is, so a cramped card still rises by half its shortfall.

Some cards, like PostEqCard with its mono-low chips, draw controls of their own at the bottom. So I add a protected bottomReserve that subclasses set, and I subtract it before centring. It is clamped with jmin so it never makes the room negative. A test should check that the row is centred, that it respects the reserve, and that it still rises when short of room.

Separately, FeedbackCard gets a "LOOP" header badge and a tooltip. The rack probably needs a change elsewhere to stop drawing a flow arrow out of it, and I still need to check that.